The --render mode can only write a PNG. Users want to choose SVG or PDF output by giving -o a .svg or .pdf extension, and a file with no extension should still be a PNG. Vector output scales cleanly and fits documents better. An extension the program does not recognise should count as a command-line error, and the chart should look the same as it does in the window.

Right now HeadlessChartHost::Render does everything itself. It saves the chart's host and bounds in a local guard, points the chart at itself, sizes it to the image, and calls Paint. The guard's destructor ends the canvas, clears rendering_, and restores the chart's host and bounds before asking for a repaint. RenderChartToPng then wraps that with the GUI-application check, the kMaxImageSide size check, GuardedCall and SavePng. All of it assumes a raster QImage. An SVG or PDF host needs the same hosting and restoring steps but has no canvas_ or rendering_.

So I am splitting out PaintChartOn(chart, host, width, height). It holds only the chart restore, which also runs when Paint throws. Render keeps its own small guard for canvas_ and rendering_. RenderChartToPng moves to a new module, chart_image_file, as a format-aware function. That module needs kMaxImageSide, so the constant leaves headless_host's anonymous namespace. The callers (the gallery, the example test and RunRender) switch over, and the usage text changes to match. Tests should check three things. The existing restore test still passes. Each format produces a readable file. An unknown extension is rejected at the command line. The old size, write-failure and paint-throws cases should probably be rewritten against the new function.